Every program that starts the configurator (the real main, the start-up timing run, the dialog benchmarks) repeats the same memory set-up before creating its application object, and the heap sizes sit in a public header. The set-up should be one shared start-up step, so the starts cannot drift apart.

Today the Startup header exposes Main_Window_Heap_Bytes and Dialogs_Heap_Bytes, and pulls in cstddef only for those. Each entry point includes platform/Kept_Memory.h and calls Keep_Freed_Memory, then Fault_In_Heap(Main_Window_Heap_Bytes), before it builds its QApplication. That is three copies of the same two calls in the same order. Only the start-up code needs the byte counts, so they leak out of the header for no reason. I'll declare a single Set_Up_Program_Memory in the header, drop the constants and the cstddef include, and move both constants into the start-up source's anonymous namespace, beside Expose_Wait_Ms. The function will call Keep_Freed_Memory and then Fault_In_Heap with the main-window size.

Each caller swaps its two calls for the new one and drops its Kept_Memory.h include. The call still has to come first, before the application object. The timing run keeps its "counted" comment, because the call still falls inside its CPU measurement. Start_Windows probably still uses Dialogs_Heap_Bytes, so it needs a look to confirm it now reads the local constant. A test should check that each start still faults in the heap before the application object, and that the timings and benchmarks come out unchanged.